In the hopper register, the record-deletion prompt lists only the accounts sitting on tabs, so stored accounts that are not customers are left out. Users the clerk adds to a period and never saves are not counted as unsaved changes. Deleting a period should name every stored account, and leaving it should warn about unsaved additions.

Today the loaded register keeps the period, one account per tab, and a case-insensitive set of stored accounts. When the period starts it gets an empty account list. The deletion prompt builds its list from the tabs that hold a stored account, plus the accounts waiting to be removed. An account stored in the period that is not a customer has a box but no tab, so it never appears. The register also has nothing that remembers which code a box was loaded with, or which users the clerk added by hand.

I'll let the register list every stored account, with the mill first. That list comes from a query for all accounts of the period and replaces the per-tab loop. I'll keep one loaded code per tab, so that replacing a non-customer box compares against what it actually showed. I'll also track users the clerk adds. They count as pending while they are unstored and still on a tab, and the pending-changes list will show them as "alta de …". Tab bounds are checked, and tab 0 is ignored.

Tests should check three things. The mill comes first in the stored list. An added account drops out of the pending list once it is stored or leaves its tab. Adds are ignored while the period is loading.